On the Normal listing, the load table of a run with many fill heights runs past the bottom of the report's page. The overflow lands on pages that have no page number line and no column titles. Such a table should carry over to a new page with the case's page header, the report's heading marked as continued, and the column titles.

Page numbers of five digits or more also run into the "Pag.:" label. They should stay apart from it, and the line should still end where it does on every other page.

Today SalidaListado only prints lines through ImprimeLinea, which pages by ToleranciaPagina. A block that must not be broken, where the listing puts no header, has no way to ask whether it fits. The load table's rows therefore flow onto a bare page. I am adding CabenLineas(n), which asks the same EmpiezaPaginaAntes rule with n times the printer's line height, so it cannot disagree with the paging itself. A caller that gets false starts the headed page itself, through a new page, the page count and CabeceraPagina. I could have let ImprimeLinea emit headers by itself, but it does not know which report or case is running.

The page number line was built by hand in CabeceraNormal and CabeceraTabular with Entero(pagina, 5). A fifth digit touches the label. LineaNumeroPagina centralises this. Below five digits it keeps the old form. At five or more digits it puts one blank after the colon and takes the extra width from the leading blanks, clamped at zero.

Tests should cover tables of 30 and 60 heights, reinforced and post-tensioned, and check that no printed page lacks the page line.